When the application quits, it still waits for the pictures being decoded in the background. These are the picture thread's prefetch and scaling jobs and the whole large knob strip. The quit sits through every picture still queued, and the large strip's worker is only joined by a static destructor that runs after the application object is gone. Quitting should stop each worker at its next picture, so the quit waits only for the one read already in progress. Anything left unread should still be read when a painter asks for it, as it is today.

Today the picture thread's prefetch job loops over its file list and calls readFile for each one with no way to stop. decodeLargeStripInBackground launches maskedLargeStrip through std::async, and nothing joins it until the static `cut` is destroyed. At quit, the process can be stuck behind a queue of decodes nobody will use. The strip's thread can also outlive the QApplication. The other files give both workers a shared cancel flag, a hook called before each read, and joiners run at the application's end. This test file has to pin that behaviour down.

The behaviour to pin is precise: a worker stops at its next picture, and the end waits for the read in progress. A timing-based test would be flaky, so I use BackgroundWork::setReadHook to make it deterministic. The hook counts reads. On the first one it signals `entered` and blocks on a shared future. The test then calls BackgroundWork::cancel while that read is held, releases it, and calls BackgroundWork::finish. Exactly one read should have happened. If a worker checked the flag only once at the start, or not before every picture, the count would exceed one.

Two workers need the same check, so I run a small table of cases, each with its own prepare and start, and reset state with StateReset::resetAll and a fresh TempFolders for each. The picture-thread case writes six small green PNGs and calls Pictures::prefetch on them. The first read is held, and the other five must be skipped. The knob case prepares the pack, runs Load_Knob_PH_Begin and knobPicturesReady, and then calls decodeLargeStripInBackground. Its first read is the strip itself, and the mask read after it must not happen once the end has begun.

For the knob case I have to change writePack. It currently always stores the large strip as a palette picture, which cannot be read a frame at a time. The second half of the test needs a single frame read alone after the strip was cancelled. So I give writePack a `paletteLarge` parameter that defaults to true, which leaves every existing caller unchanged, and the test passes false. I move the comment about the palette picture up to the function's description.

After the loop the knob case's state is still live, so I can check what is left behind. KnobFilmImage_lg should be null, because a cancelled strip comes back null and largeFrame must not keep it. largeFrame(59) should still return a frame whose source is QRect(0, 0, 120, 120), read on its own. That confirms the frames keep being read one by one when painters ask.

One edge to watch: the hook must be reset with setReadHook(nullptr) after each case, because its lambda captures locals of the loop body. I also release `go` only after cancel, so the held read finishes into a cancelled state rather than racing with it. The new includes are BackgroundWork.h and Pictures.h for the calls, and atomic, functional and future for the counter, the case table and the promises.